The memory bench measures each shop in a fresh copy of itself, but it does this with its own hand-made child process: an environment variable picks the shop, and the child prints its own result line straight to the shared output. Other benches now need the same kind of fresh-process measurement, for example the statistics panel's first opening after start. Each bench should not grow its own copy of this. The memory bench should use one common fresh-process path, and its table should still show resident, private and clean-file memory for the empty and the grown shop.

Today `main` either measures or drives. If `BENCH_MEMORY_SHOP` is set, it calls `measure`. That builds a `BenchProgram`, fills the history shop when the shop is grown, counts message boxes, loads and shows `frmMain`, and prints a whole formatted line from `/proc/self/status` and `/proc/self/smaps_rollup`. Without the variable, `main` prints the header and flushes stdout. Then, for "empty" and "grown", it starts itself through `QProcess` with forwarded channels and that variable set, and the child's line lands in the table. The only thing that comes back to the parent is the exit code, and on failure it prints a fixed error message itself.

That works for one bench, but the statistics bench also needs to start the program in a new process and report numbers. So the spawning, the part selection and the reporting of figures belong in the shared bench header. The memory bench should become just one user of it. I'll have the child report named figures, "resident", "private" and "clean", and let the parent collect them into a `std::map<QByteArray, double>` and do all the formatting. The child then no longer needs to know the column layout. The parent prints the header and every row itself, so the `fflush` before spawning is no longer needed. I could keep the environment-variable approach and just move it, but returning figures to the parent is what the statistics bench needs anyway: it compares a program time against a bare time. One mechanism should serve both.

The child's body shrinks to what is specific to memory: fill the shop if grown, load and show the main window, process events, and report three figures. Returning false when `Load` fails replaces the old `return 1`. The old check that no message box appeared, and the setup of the program and its path, have to live in the shared runner now. I still need to confirm that the runner keeps the message-box check, or a box during start would pass silently. The `QProcess` include goes from this file to the shared header, and `<map>` comes in here.

Edge cases come next. `which` is a `const char*`, so choosing the row label needs `qstrcmp`, not `==`. The part name is a `QByteArray`, so `shop == "grown"` still works there. Reading the map with `operator[]` gives 0.0 for a missing figure. I need to check that the shared runner fails loudly when a child exits badly or reports nothing, because this file no longer prints "could not be measured" or returns 1 itself. I pass an empty `QString` as the last argument to `RunFreshProcess`. I still need to look at what it controls there and make sure that empty is the right value for the memory bench.

To test this, I'll run the bench offscreen and check three things. First, both rows appear with the right labels and plausible, non-zero figures. Second, the grown shop reads higher than the empty one. Third, a failing child, such as a bad database path, makes the bench exit non-zero instead of printing a row of zeros. The statistics bench should run through the same path and print its quick and bare-quick figures.